Saving key bindings truncates "controls.json" before the new contents are written. A failure partway through can leave a broken or empty file in place of the old bindings, and the only feedback is a bare result code. The save should replace the file completely or leave the old one untouched, and it should print a reason when it fails.

Today writeBindingFile opens an std::ofstream with trunc, streams the Json root into it, closes it, and returns WRITE_NOT_OPENED or WRITE_FAILED based on is_open and fail(). The truncation happens first, so a failed write loses the previous bindings. Nothing on standard error says which file failed or why. Other exporters here, such as ACT, Net, Font and raw dumps, are moving to the shared Utilities::FileWriter::write, which takes a path and a callback that writes into an ostream. I'll use it too rather than hand-roll a temp-file-and-rename here, so every writer behaves the same way and reports the same way.

Because the helper only reports success or failure, the open-versus-write distinction goes away. WRITE_NOT_OPENED is dropped from the header, and the comment now says the write is whole-or-nothing and that a failure leaves a line naming the file and the reason on stderr. Callers that checked for WRITE_NOT_OPENED still need a look. A test should confirm that when the write fails, an existing controls.json survives byte-for-byte and WRITE_FAILED comes back, and that a successful save yields WRITE_DONE.